In the form view, "Beam Record" does nothing useful for a record still being edited: a new record that has not been stored yet is refused. It should store the record in work, then beam it. "Record Details" should reach the record editor's Detail dialog the same way whether or not the item actions handle the command.

Right now, case 40134 in FormViewDialog::OnCommand clears EditingNewRecord and calls BeamRecords(app_, 0). The record list side refuses a record that is not stored, so beaming a new record from the form view fails, and unsaved edits to an existing record are probably not beamed either. I'll call StoreAndSaveRecord() before clearing the flag, so the record is stored first. One thing to check is what storing does with an untouched new record. The test should pin down that at the moment the link is made, CurrentRecord is the edited record and the record count already includes the new one, both from the menu and through action 17.

For 40010, the view uses TheRecordDialogs().recordDetails directly when it is set, and only falls back to actions_->OnMenuCommand otherwise. At the same time FormViewActions keeps its own FormActionDialogs hook. That gives two separate paths to the editor's dialogs. I'll remove that hook and have FormViewActions forward to the view's ShowRecordDetailsDialog, RunFieldPopupDialog and ShowPopupChooserMenu. OnCommand then asks the actions first and only opens ShowRecordDetailsDialog itself when they return false, still ending with 10 when the dialog does. The OnMenuCommand comment must drop 40134, since the view handles beaming itself. A composed test should show dialog 130, the chooser entries "Home", "No Value", "Edit Popup List", and dialog 123.